The biquad and the cascaded filters do all their per-sample work in loops built only for the plain x86-64 baseline, so processors with AVX2 and fused multiply-add never use those instructions, even though these loops are the hottest code in the filter core. The filters should use the faster instructions when the processor has them and still run correctly on processors without them, from the same binary. The one-sample and block processing paths of the stereo biquad should also compute each output with the same sum order, so results do not depend on which path a caller uses.

Right now CStereoBiquad::process over a block holds the coefficients and the four history values in locals and runs the recursion inline. It adds the y1 term last to keep the loop-carried path short, then writes x1, x2, y1 and y2 back and calls sanitize(). The one-sample overload works on the members directly and sums in another order, with a1·y1 in the middle, so its rounding can differ from the block path. CStereoFilter::process does the same kind of thing through dispatchSections and a templated runFilter built on CascadeKernel. All of this is compiled once, for the baseline target.

Building the whole project with AVX2 flags would break older processors. Per-function target attributes inside this file would spread the dispatch through every filter class. I'd rather put the loops behind a small table of function pointers, built twice (baseline and FMA), and have filterKernels() pick one from what the processor supports. Each filter looks the table up once in its constructor and keeps the pointer, so the per-block cost is one indirect call, and CStereoBiquad and CStereoFilter share one mechanism. To pass biquad state across that boundary, the four loose StereoDouble members become a single BiquadState that runBiquad takes by reference and updates in place. clearState and sanitize then work on that struct.

Since the block loop moves out of this file, I make the one-sample process match its order: the b terms, the a2 term and the 1e-18 offset first, then a1·y1 subtracted last, and the history shifted in one assignment. Against the baseline kernel the two paths should then agree sample for sample. The FMA build may fuse differently, so exact agreement there is probably not something to promise. The identity shortcut (a 0 dB peak) stays in this file and still copies the history from the last two inputs, with n == 1 shifting the old x1 into x2/y2 and n == 0 leaving the state alone. It now falls through to the shared sanitize() call rather than returning early.

Tests should check that the one-sample and block paths give identical output and state with the baseline table. They should check that the baseline and FMA tables agree within a tight tolerance on the same input, and that the identity path leaves the history as if the filter had run for n of 0, 1 and more. A NaN fed into the state should still be cleared by sanitize(). CStereoFilter needs the same check in both modes, with and without the complement (C minus B(A(x))).